On the standard form, saving the column layout, resetting the form design, and pasting rows from a spreadsheet all go through the generic form-output dispatcher, as if they were exports. They should instead act on the form itself. The layout of the grids should be stored beside the form. The reset should clear that design. A paste should store its rows in one transaction or not at all. Separately, the "Gönder" dropdown lacks the print entry, so printing cannot be reached from the send menu next to the other exports.

Today connectHandlers loops over ARaporlama, the four exports, AVoExcel and also AFormTasKaydet, AKolonTasSifirla, AFormSil and AExceldenOku. Every one of them is connected to links::RunFormOutput with its object name. The comment even says layouts and import "belong to the output unit", but they don't. They touch the form's own views, its TnmFile2 layout file and its dataset, so the output unit is the wrong owner. I'll narrow the loop to printing and the exports. I'll wire the other four with `on` to form members: ListeAlanlariniKaydet, AKolonTasSifirlaExecute, AFormSilExecute and AExceldenOkuExecute.

Those members need declaring in the header. AlanlariOku moves from private to public alongside them, so the reset and the tests can reapply a layout. The paste splits tab-separated text with a cap on cells per line and on cell length. A line over the cap should throw naming the line rather than silently truncating. Keeping the whole paste in one transaction avoids half-imported rows.

In buildMenus I'll add ARaporlama to the send menu. Then the AListele dropdown offers printing alongside the exports it already lists.

The existing action sweep test triggers every action on forms made from one definition. Now the paste and the design reset prompt, so the sweep must answer mrNo for them. The layout save writes TnmFile2 and its .ini, which must be deleted so the next form starts clean. A dedicated output test should pin the exports' column order and hidden columns, and the file names of workbooks and exports. The paste limits and the all-or-nothing store deserve their own tests.